The naming in the color code does not follow the style used elsewhere in the project. Enumerators such as the color kinds and the color profile levels use bare PascalCase names, not the project's k-prefixed constant style, and the tea helpers used by callers are similarly out of line. The codebase should read consistently, with no change in how colors are emitted.

Today `Color` stores a `Plain` whose `kind` is one of `Kind::None`, `Kind::Palette` or `Kind::Rgb`, and `appendSgr` checks `ColorProfile::NoColor` and `ColorProfile::Ansi256` to decide what to write. The behaviour is fine. Only the enumerator spelling clashes with the k-prefixed constant convention, so I'm renaming them to `kNone`, `kPalette`, `kRgb`, `kNoColor` and `kAnsi256`. This is a pure rename. `hex` still builds an Rgb plain from the parsed nibbles, `ansi256` still rejects indexes outside 0 to 255, and `appendSgr` still emits "38;5;" or "48;5;" with the nearest palette index for RGB under the 256-color profile.

Keeping old aliases beside the new names would leave two spellings around indefinitely, so I'm doing a clean rename instead. That means every user of these enumerators has to move with it. The enum declarations in the header need updating, and probably also profile detection and any tests that name `ColorProfile` values. I'll search the project for the old names. The tea helpers are being lowercased in the same sweep (`tick`, `batch`, `quit`), and the download model's callers follow. A compile across the tree is the main check. The existing SGR output tests should pass unchanged, which confirms that no escape sequence changed.